The fuzz harness for the engine's join/convert entry point builds a base parameter block with only paths and encoder names filled in. The numeric fields stay zero, so the engine probably rejects most inputs early, especially short ones that never overwrite those fields. The harness should start from a block the engine actually accepts, so fuzzing reaches the deeper conversion code.

Today LLVMFuzzerTestOneInput reads up to four JoinItems from the front of the input, then builds a ConvertParams block. It writes the output path "/o/x.mp4", the video encoder "libx264" and the audio encoder "aac" at their offsets. The rest of the input is then copied over the block starting at byte 4. Frame rate, width, height, sample rate and channels keep whatever the block was initialised with, probably zero. A short input therefore leaves them at zero, and the engine likely refuses such a block during validation. The comment claims short inputs still reach the fields after the paths, but they don't get a block the engine takes.

I'll write plausible defaults through a small lambda that memcpys an int32_t at a given offset. Memcpy avoids unaligned stores, and using the named offsets from ConvertParams keeps things in sync if the layout moves. The defaults are 25/1 fps, 640x360, 48000 Hz and 2 channels. These writes go in before the fuzz-data memcpy, so longer inputs can still overwrite the values and explore invalid ones. I also need to update the comment. I should check that each offset plus 4 fits within the block, and that zero or negative values from fuzz data are still handled. A useful check is that an input with zero items and no trailing bytes gets past parameter validation.